When a statement fails, the database layer hands back its error as one string. The server's separate messages, such as a failed attach bringing 5120 and then 1802, are glued together with CR LF, and control characters are already swapped for pictures. Reports therefore cannot tell the messages apart or choose how to show them. Each statement also gets a fresh statement handle, which costs a noticeable share of the time spent per database. Callers also cannot learn which server version they are talking to. Errors should keep each message intact, statements should run faster, and the version should be available.

Today ErrorTexts collects the diagnostic records of a failed call. It keeps the non-"01" ones, or all of them when only informational records exist. It strips prefixes and runs each text through ControlsShown, and Joined then fuses the list with CR LF into the single QString that DbError accepts. So by the time anything reaches the engine, the record boundaries are gone, and a path with a line break in a server message has already been rewritten. That decision is about presentation, and the driver is the wrong place to make it. The engine now words its own report and quotes statements with control pictures itself. It needs the raw messages, one per record, in the order they came.

DbError is gaining a constructor that takes a QStringList together with a server error number. It keeps Message() as the CR LF join, so existing callers still get one joined text (now without control pictures), and it exposes the list through Messages() and MessagesOf(). In this file I drop Joined and ControlsShown entirely. Every throw site passes its list straight through. The client-side failures (SQLAllocHandle, SQLSetConnectAttrW, SQLSetStmtAttrW) pass 0 explicitly, and the connect and execute paths pass their computed serverError. ControlsShown leaves the db namespace. The engine code that used it through a using-declaration now picks it up unqualified, so I should check that it is defined somewhere the engine includes.

The second problem is cost. Execute allocates a StmtHandle, sets SQL_ATTR_QUERY_TIMEOUT on it and frees it, for every statement. That per-statement allocation accounted for a fifth of the client's time per database. I will keep one handle in Session and allocate it lazily on the first Execute, setting the query time-out only then. This is fine as long as commandTimeout is fixed for the life of a session, which it probably is, since Open sets it; that is worth confirming. If setting the attribute fails, I reset the handle before throwing, so the next call tries a clean allocation rather than using a half-configured handle.

Reuse brings two details. First, after the result loop the handle may still hold unread results or an open cursor. If the session is alive, I call SQLFreeStmt with SQL_CLOSE before any throw, so the next statement starts clean. If it is dead, Close() drops the whole session. Second, teardown order matters. ~Session calls SQLDisconnect in its body, which runs before any member is destroyed. So the stmt member would otherwise be freed only after the connection it belongs to has been disconnected, and I reset it explicitly at the top of the destructor.

Third, the engine wants the server's version. Right after the connection succeeds I ask SQLGetInfoW for SQL_DBMS_VER into a 64-wide SQLWCHAR array. The byte count it returns is halved and clamped to one less than the array size, so a truncated answer cannot run past the buffer. If the call fails, the version stays empty. ServerVersion() returns it, or an empty string when no session is open, which matches what ScriptedDriver does.

For tests, the scripted driver now splits its scripted error on CR LF into separate messages and carries a serverError. Engine tests should therefore check that a two-message attach failure yields two entries in Messages() and the right number. They should also check that a control character survives unchanged in the driver's message and is pictured only in the report. In the driver, I want coverage of several Executes on one session, including one that fails and one that leaves results unread, followed by a successful statement. I also want a check that ServerVersion is non-empty after Open and empty after Close.